Each pane's zoom gestures, on the waterfall and on the power view, need a single scale popover to fill in, show and hide. The main scene does not provide one today. It should own one shared popover that is hidden at first and drawn above the graphs, and it should keep that popover centred on the visible area when the window resizes, just as it keeps the badges centred.

At present MainScene creates its graph layers, labels and demo/replay badges in onEnter. handleResize puts the badges at the centre of the visible area, dismisses any alerts on screen and marks the layout dirty. The scene has no scale popover, so a pane layer has no shared one to reach. I will create the popover once in onEnter, behind a null check so that re-entering does not create a second one. It starts at opacity 0, is retained like the badges and is released in the destructor. It is added as a child at a fixed z-order constant so that it sits above the panes. The layers should reach it through a small SceneServices interface that MainScene implements, rather than depending on MainScene itself. setNeedsDataReload becomes one of its overrides.

The popover is a layer, and a layer ignores its anchor point by default. That means setting its position to the centre would put its corner at the centre. So in handleResize I switch the anchor to the middle before I position it. The test should check that scalingPopover() is non-null after entering, that its parent is the scene, that it has the expected local z-order and that it is not showing. After a resize to 1200×800, the midpoint of its bounding box should sit at (600, 400), the same point as the badges.